The four-space "no year" value is defined separately in more than one source file: once where year fields are blanked for recurring entries, and once where ScheduleLine decides whether a line has no year. If one copy is ever edited, entries blanked in one place would no longer be recognised as yearless in the other. There should be one shared definition that both use.

Right now BlankRecurringDateParts writes a file-local kNoYear of four spaces into the year field for every-year entries, fixed-date holidays, anniversaries whose year is "1900" or parses to 0, and the every-month, every-week, nth-weekday and month-nth-weekday classes. ScheduleLine::hasNoYear, in another file, keeps its own four-space kNoYear and also accepts "0000". The two copies only agree by coincidence. Because the value describes a ScheduleLine column, I make it a static inline const member, ScheduleLine::kNoYear, beside hasNoYear. Then both files read it, and no extra constants header is needed. kNoMonthOrDay stays local, because nothing else compares against it.

The same cleanup is probably worth doing for the other strings that are copied between files: the "時" timed-entry marker and the not-printable message shared by the print tests. A test should check that every class BlankRecurringDateParts blanks ends up with hasNoYear() returning true on the composed line. It should also check that a 1900 anniversary still loses its year while a dated entry keeps its year.